The hardware capability lookups in HardwareCapabilities depend on bare numbers: 10 further flags, 7 named flags, and a combined limit of 17. These three numbers are related, but nothing in the code makes that relationship visible. A later change to one count could quietly break the bounds checks or the index offset. I want the counts defined once and stated plainly, with behaviour left exactly as it is.

Right now further() accepts an index only when it is at least 0 and below 10, and then reads m_flags.further. flag() rejects anything below 0 or at 17 and above. It builds a local array of seven words from the named address and data fields. Indices below 7 read from that array, and higher indices go to further(index - 7). So the number 7 appears in three roles: the array size, the split point and the offset. The 17 is just 7 plus 10, and nothing in the code records that. I will add two constexpr counts in the anonymous namespace, one for the named flags and one for the further flags. The array size, the split and the offset will all use the first. further() will use the second as its bound, and flag() will use their sum. I prefer this to a sizeof-based count because it keeps a single source that both functions read. The k prefix matches the constant renaming going on elsewhere.

The only change is to naming. Negative indices, index 17 and the boundary at 7 must all behave as before. A good test checks that flag(6) reads notDataAllowed, that flag(7) maps to further(0), that flag(16) maps to further(9), and that flag(17) and flag(-1) return false. It is probably also worth confirming that the declared size of m_flags.further matches the further count.